The address book window's load routine sets the busy cursor and has to remember to restore it by hand at the end. If anything leaves the routine early, the cursor can stay stuck as the hourglass. The window also takes the application title and version from the global startup module, which mixes unrelated concerns into one grab-bag. The busy cursor should always be restored when loading finishes, however it finishes. The title and version should come from a dedicated shared home for application info, matching how other forms are being tidied.

Today Form_Load calls modGlobal::SetBusyPointer first. It then loads the icon and picture, sets the title from modGlobal::AppTitle and modGlobal::AppVersion(), calls modGlobal::NewHouse and LoadAddressList, and only then calls modGlobal::SetDefaultPointer. That pairing is fragile. Any early exit added later, or an exception out of NewHouse or LoadAddressList, would skip the restore. The constructor also reads modGlobal::AppTitle for its initial title.

I'll replace the manual pair with a scoped object, const controls::WaitPointer wait, at the top of Form_Load. Its constructor shows the busy cursor and its destructor restores it, so the trailing SetDefaultPointer call goes away. I prefer this to keeping the explicit calls and adding restores at each exit, because the scope guarantees it. The owner profile form is dropping its own SetDefaultPointer calls before showing messages in the same sweep. I need to check whether WaitPointer nests correctly if NewHouse or LoadAddressList set the pointer themselves. It should probably use a cursor stack, like QApplication's override cursor, so an inner restore doesn't undo the outer one early.

Title and version move to controls::AppTitle and controls::AppVersion() from controls/AppInfo.h. AppTitle still goes through QString::fromLatin1, so it is assumed to be the same kind of narrow constant as before. I still need to check the remaining modGlobal users of AppTitle and AppVersion. A test should pin down two things: the window title after load reads title, " - ", then version, and the override cursor is cleared once Form_Load returns.